When the desktop switches colour scheme while the tell-a-friend form is open, for example from light to dark, a field that is still showing its prompt ("Your Name" and the like) should be redrawn dimmed in the new scheme's colours. Today that does not reliably happen. The prompt can keep the old scheme's colours, which may be hard to read on the new background, or may not look like a prompt at all. After a scheme change, prompt text should end up in the new palette's dimmed colour without the user typing or moving focus.

Today `PromptField` gets its palette updates through its own event filter. On `QEvent::ApplicationPaletteChange` it queues a call to `dimWhileShowingPrompt`, on the idea that by the time the call runs the field has taken the new palette. `dimWhileShowingPrompt` then works out whether the trimmed text equals the prompt and builds a palette for `m_field` from `m_field->palette()`, taking the text colour from `QApplication::palette(m_field)`. Whether this runs at the right moment depends on how the event reaches the filter and on the timing of the queued call, and I think that is where it breaks. The field also carries a palette we set ourselves, which probably affects when or whether it picks up the new application colours.

I would rather not tune that timing inside `PromptField`. I plan to hand the job to `forms::look::followPalette(field, ...)` from the constructor, with a callback that calls `dimWhileShowingPrompt()`. I still need to check that this helper runs the callback after the field's colours have actually changed. Palette following then works the same way as it does elsewhere in the forms code, and the `ApplicationPaletteChange` case comes out of `eventFilter` entirely. The focus, key and mouse handling in that filter stays as it is. Since the file already sits inside `namespace referral`, I am also dropping the redundant `referral::` prefix from the `modTellAFriend` calls. The form code that uses `modTellAFriend` loses the same prefix.

For the test, I extend `promptsAreDimmedTypedTextIsNot`. After checking that txtName shows "Your Name" dimmed, it sets a dark application palette: black Base, white Text, and PlaceholderText 0xA0A0A0. It then waits with `QTRY_COMPARE` until txtName's colour becomes 0xA0A0A0. The wait matters because the update may be deferred. A scope guard puts the original palette back so later tests are not affected.